The export commands do nothing at the moment. The GIF, Flash movie, AVI, HTML page and numbered-picture export buttons, and the matching menu entries, are not connected to anything, and the export dialog is only a placeholder. A user who has made a morph has no way to save it as a movie or as pictures. Each of these commands should ask where to save the file, then run the export dialog in the right mode. The export should follow the "export loop movie" option that the user has set. Nothing should happen if the user cancels the save dialog.

Right now `Export` is declared as a plain `QDialog*`, and the comments say it stays null until its dialog exists. The menu wiring in `BuildMenus` ends with a note that the export entries are served elsewhere. In fact, nothing plugs `Export1`, `ExportSwf1`, `ExportAvi1`, `ExportHtml1` or `Export2` into a handler. `WireViews` wires `Button1`, `Button2`, `Button5` and `Button6`, but it skips `Button10`, `Button11`, `Button12`, `spSkinButton1` and `spSkinButton4`. So every export control is dead. The export dialog now exists as `TExport` in `export/ExportUnit.h`, and it is time to hook it up.

I'll change the global to `TExport* Export` and declare it in the header with a forward class. Its definition moves to the export unit, so I drop the `QDialog*` definition here. `main` creates a `TExport` on the stack with the main window as parent, sets `Export`, and clears it after `app.exec()`. This follows the same pattern as `CustomSize`.

For the handlers, I keep the original button names: `Button12Click` for GIF, `Button11Click` for Flash, `Button10Click` for AVI, `spSkinButton1Click` for HTML and `spSkinButton4Click` for the picture sequence. Each is a one-line call into a private `ExportMovie(int mode)`, passing a mode constant from the export unit. The menu items call the same handlers, so a button and its menu entry cannot drift apart.

I could put the save prompt inside `TExport` itself. I prefer to keep it on the form. The form owns `AppDialogs()` usage elsewhere, and asking the export unit for the request via `ExportSaveRequest(mode)` lets that unit decide the filters and default extension per mode. The form just passes the answer through. The export dialog also needs three things it cannot reach on its own: the frame slider, the morph view, and the loop flag. I'll bundle `TrackBar1`, `MorphView1` and `Exportloopmovie1->Checked()` into an `ExportSource` struct. That way the export unit does not reach back into `TForm1`.

Edge cases:
- If `Export` is null, for example during teardown or before `main` sets it, `ExportMovie` returns at once. This fits the existing rule that commands for missing dialogs do nothing.
- If the user cancels the file dialog (`!chosen.Accepted`), we return without opening the export dialog.
- Nothing runs after `Execute` returns, so there is no refresh or state change to reason about.
- The loop option is read when the export starts, not cached, so toggling it between exports takes effect.

Alongside this, the HTML export needs the page text without writing it straight to disk. So I'm splitting `HtmlPageText` out of `WriteHtmlPage`, and `SaveFrameJpeg` out of `ConvertBmpToJpeg`, so a rendered frame can be saved directly.

A test should check several things. Each of the five buttons and five menu items reaches `ExportMovie` with the right mode. A cancelled save dialog never calls `Execute`. A null `Export` is a no-op. The `ExportSource` carries the current loop checkbox state. For the helpers, `WriteHtmlPage` should still produce exactly `HtmlPageText`, with CR LF after every line. `SaveFrameJpeg` should write the same JPEG that `ConvertBmpToJpeg` makes from the frame's BMP.